Starting the 3D viewer, opening the quick guide or the privacy page, and opening a file in a text editor can fail without the user ever learning about it. The one exception is a missing 3D module, which shows an error box. The window should be able to tell the user, for example on the status bar, that one of these starts did not happen.

Right now Launch3dViewer, OpenQuickGuide and OpenPrivacyPage return void. Launch3dViewer shows an error over `parent` only when there is no 3D module. A runtime that has vanished since start-up just returns, and the comment says those failures are silent. The result of StartDetached is thrown away. OpenQuickGuide returns quietly when guide.pdf is missing. Both URL openers ignore what OpenUrl reports. TQtEditorService::OpenInTextEditor tries the default app and then a fallback editor, and it drops the outcome. Because of this, the caller has nothing to report. I'll make the three launcher calls return bool: false for every early exit, otherwise whatever the starter or URL opener returns.

OpenInTextEditor overrides an interface method, so changing its signature would ripple into every implementer. Instead I'll record the result in a member and add a Started() accessor. The member starts out false, which makes the accessor report false before any attempt. The missing-module case still shows its error box and now also returns false. Callers in the main form probably need updating to put a reason on the status bar. Tests should pin down false for a missing guide, a vanished runtime and a refused start, and check Started() after both the default-app path and the fallback path.